Today every caller that presses a cell has to check whether the fifth fox was found and then end the game itself. The window, the test fixture and the name dialog test each do this. Pressing a cell should be enough: the game should end on its own, with the stopwatch and records following, so callers cannot forget that step.

At present GameSession::press returns an Outcome. When it is AllFoxesFound the caller calls endGame, which runs Игра_окончена with a callback that opens the records panel. MainWindow::showOutcome does this after showing the board. It also works out the stopwatch by polling stopwatchRuns on the state. GameFixture::pressCell and the name dialog test repeat the same check. Because press only returns the outcome, a caller that skips endGame leaves the game unfinished. I'll make press and tick return nothing. The game then ends itself and announces a stopwatch switch through a signal, and the window starts or stops Секундомер in response instead of polling. In the dialog test the loop simply presses every fox.

What still needs a look is where the panel-opening callback moves to. The dialog test still expects the panel on screen after the fifth press. So the end must still open it, and the fifth fox should still be drawn before the modal dialog covers the window. The test should pin down that plain presses alone bring up the name dialog and panel.